Committing a bulk load is slow because the journal's checksum is summed one byte at a time, and a bulk load's commit journals tens of megabytes. We want a faster checksum for new journals. A journal that an older writer left behind after a failed commit must still be recognised and rolled back when the files are next opened. Otherwise an interrupted transaction would leave the table and its index half-written.

Today the journal header carries an eight-byte magic ending in '1', followed by file count, entry count, body length and a checksum over the body. Recovery compares the magic and verifies the body with a byte-by-byte FNV-1a before undoing anything. For a large commit that loop dominates the time. I'll switch new journals to a checksum that folds in eight bytes a step and handles any leftover bytes singly. I'll also bump the magic's last byte to '2'. That way a journal with '1' is clearly of the first layout, and the reader keeps the old bytewise sum just for it. Rejecting old journals as corrupt would strand the data a crashed writer was protecting. Reusing the old magic with the new sum would make every old journal fail its checksum. The layout is otherwise identical, so picking the sum by magic is enough.

The test should produce a real left-behind journal, not hand-build one. I'll fail writes partway through a commit, take the journal, and rewrite its magic's last byte to '1'. Then I'll recompute the FNV-1a over the body from offset 32 onward and store it little-endian at bytes 24–31, where the checksum sits in the 32-byte header. After reopening, Recover must succeed, the data and index files must hold their old contents, and the journal must be left empty.